The Library window's board tree now puts entries for marked messages and saved searches above the hosts. Tests that read the "All" entry as the first top-level item break. They should find "All" wherever it sits, so the message count checks still test the right row.

Right now this test's allCount helper reads the "Messages" column from Boards->topLevelItem(0). That assumes the "All" entry is the first top-level item. The window now places the marked entry and the saved searches above the hosts, so index 0 is no longer "All". The helper would then read the wrong row's count. The other test files' allItem comment says "All" is "under the marked messages and the saved searches", so it is the last top-level item.

I could hard-code an index. That breaks as soon as saved searches are added or removed, because their number changes. I could search by the kEntryRole data instead. Taking topLevelItemCount() - 1 is simpler, though, and matches how the other test files reach "All". I put a small allItem helper in the anonymous namespace, the same one they use, and make allCount use it. The tests keep comparing the count against the messages actually loaded, so a wrong row shows up as a mismatch.